The console does not open the remote server dialog, its watchdog item dialog, the task schedule dialog, or the task schedule item dialog, because the form table does not know about them. Those tools pages should open like the other tool forms.

RegisterPageForms fills a TConsoleFormTable by calling table.Register on one row per page form: patterns, tarpit, about, the content-filter dialogs and the rest. A form without a row cannot be looked up, so the remote server, watchdog item, task schedule and schedule item pages probably can't be shown even when their form code exists. The fix is to include their headers from pages/tools and register the four rows, following the *FormRow() pattern used by every other form. I put them after AboutFormRow and before the content-filter block.

Order may matter if the table rejects or overrides duplicates, so I still need to check that none of the four row identifiers collides with an existing one. The row functions must be declared in the new headers. A test should build the table and check that each of the four forms resolves, with the count of registered rows up by four.